The run benchmarks each repeat the same setup by hand. Each one parses the folder, --files and --runs arguments, builds full paths with the path separator, and makes the test tree while timing it and printing and cleaning up on failure. Any fix or change to that setup has to be made in every benchmark. The command line and the behaviour should stay exactly as they are.

Today this scan benchmark's main works the folder out from argv[1] unless that starts with '-', then reads --files (default 100000) and --runs (default 5) through bench::IntOption. It joins the folder, a local kSep copy of platform::kPathSep and "bench-scan-tree", and passes the result to platform::FullPath. It then times bench::MakeTree itself, and on failure it prints "cannot make the tree in ...", removes the tree and returns 1. The log benchmark has the same block with a different default file count. I'll move it into bench_support: a RunOptions struct taking argc, argv and the per-benchmark default, with a Path(name) helper. MakeTree will take the options and return the seconds it took, or a negative number after it has printed the message and removed what it made. A negative return maps cleanly to "return 1". That is less clutter than a bool plus a separate timer.

The old bool-returning MakeTree becomes an internal MakeFiles. Both benchmark mains need updating, and the local kSep here can go. The variable t was set at tree creation before, so it now needs declaring on its own. I have to check that every later use of t assigns it first. A test should confirm the defaults of 100000 and 5, that a folder argument starting with '-' falls back to ".", and that the failure path still exits 1 and prints the same message.